The work space keeps no record of what was done in it. A command run from a dialog or from the shell leaves no trace that could be read back or run again, so a session cannot be retraced later. Each run should leave a line in a history kept in the work space, written as the talvern-cli subcommand that would repeat it, with files as absolute paths. A saved study should carry this history with its other files. `rixs-calculate` should accept its excitation energy given together with its scale.

A study now holds one more file, because the history belongs to the work space and travels with it. So the study-save message in the CLI test changes from "with 6 files" to "with 7 files". The history line for a run is built from the command's usage: its name, then the positional arguments (chosen files made absolute), then each option filled from the sheet's fields in the state before the run, the shown toggles, the column choice, or the run's own options. When a required file was never chosen, as with a cancelled dialog, the line is empty and nothing is recorded.

For such a line to run again, every option it writes has to be accepted by the subcommand. `rixs-calculate` writes both the excitation energy and the scale, so `--exc 7116 --scale 1` can no longer be bad usage. I drop it from the list of refused arguments in SettingSubcommandsRefuseBadUsage and put `rixs-calculate --scale 1` in its place, which is expected to exit with code 2.

Recording means appending to a file after each command. That can fail where the work space cannot be written, and the failure probably surfaces as a caution in the same form as the existing write cautions, but saying "could not be appended to (". The helper `without_cautions` filters only "could not be written (" lines, so tests that compare output would break. I widen its test so a "CAUTION!! " line with either wording is dropped. Further tests should pin down the recorded words themselves: absolute paths, empty option values, and no line for a cancelled dialog.